Callers of the media library can only learn an image's dimensions by fully decoding it with `decode_image`. That reserves pixel memory and does all the decoding work before anyone can say "this image is too big, refuse it." We need a cheap way to get the width and height a PNG or JPEG header states, without decoding or reserving any pixel memory. Callers reach it as `read_image_size`. A header that decoding would refuse should give the same error message here, so callers see consistent failures whichever path they take.

Today `decode_image` sniffs the bytes. It sends them to `decode_png` if the 8-byte PNG signature matches, to `decode_jpeg` on the FF D8 FF prefix, and otherwise fails with "unsupported image format: expected PNG or JPEG data". Both decoders run under setjmp/longjmp error handling. `decode_png_into` calls `png_read_info` and reads width and height. `decode_jpeg_into` calls `jpeg_read_header`. From there each goes on to colour handling, memory-limit checks and row allocation. The dimensions are known early, but there is no way to stop and hand them back.

I could write separate header parsers, either by hand-reading IHDR or by scanning JPEG SOF markers. That would duplicate work libpng and libjpeg already do, and the error messages would drift from what decoding reports. The header is also a contract: "Errors are those `decode_image` gives for the same header." So I want the very same code path to stop early. I'll add a small private `enum class Read { Header, Pixels }` and thread it through `decode_png_into`, `decode_jpeg_into` and their wrappers. Right after the header call, the Header case fills `img.width` and `img.height`, tears down the library state and returns true.

The teardown has to match what each decoder already does on other exits. For PNG that is `png_destroy_read_struct(&png, &info, nullptr)`. For JPEG it is `jpeg_destroy_decompress(&cinfo)`. Nothing needing C++ destruction sits between setjmp and the early return, so the existing comment about longjmp still holds. Any failure inside `png_read_info` or `jpeg_read_header`, such as a torn JPEG, still longjmps back with the usual message. The format sniffing moves into a private `decode(bytes, limit, read)`. That way `decode_image` and the new path share the same dispatch and the same "unsupported image format" text for something like a GIF.

Some edge cases matter. The Header return must come before the CMYK check and before the memory-limit comparison. Otherwise asking for the size of a 2147483647x1 PNG would fail with the limit message, and a size query exists precisely so the caller can reject such an image itself. That ordering does mean a CMYK JPEG reports its size but fails to decode. That is acceptable for a size query, though it strays slightly from "same errors". The limit still passed in is `kDefaultDecodeMemoryLimit`, which JPEG uses for `max_memory_to_use`; reading a header needs far less. The public result converts to `ImageSize` with uint32 fields. PNG widths fit, and JPEG dimensions are at most 16 bits.

Elsewhere, the header gets the `ImageSize` struct and the declaration. The test helper that caps address space is probably better moved into the shared fixture as `exit_on_message_with_little_memory`, taking a callable, so that more than one death test can use it. The existing wide-row test then calls it with a lambda around `decode_image`.

Tests should cover several cases. A real small PNG should report 3x2. Header-only fixtures of 20000x20000 in both PNG and JPEG should report their size even though no pixel data follows. The 2147483647x1 wide header should report its size instead of a limit error. An encoded 16x8 JPEG should report 16x8. For refused input, a GIF prefix and a truncated JPEG should give exactly the error strings `decode_image` gives for the same bytes.